The SQL Server tests for the department report only check that the embedded host's index hint stays out of the statement sent to the server. The embedded host's department query has other parts of its own: it reads the lines' copy of the card's VAT group, it walks the groups recursively, and it writes the filters twice. If any of these leaked into the server's statement, the tests would still pass. The tests should fail on any such leak and confirm the cancelled-receipt filter appears exactly once. The repeated connection setup in each department test should also go.

Each department test in this SQL Server test class does the same three steps. It creates a Connection, opens it with the recording TDS server's settings, and builds a DepartmentReport on it. Then it fills a department::Filter and calls run. The only thing the tests inspect afterwards is what the recording server captured. So the connection and the report object are just noise in every test. I'll move that setup into a small helper in an anonymous namespace that takes the server and the range. Each test then reads as: build a range, run the department report, inspect the requests. I'm keeping the helper free, not a test slot, so QtTest doesn't pick it up as a test.

The real gap is in theDepartmentTotalsArriveAsOnePreparedStatement. It asserts that the totals go out as one prepared statement against ZEO_MASTERV8.dbo.KDVKISIM, and that the statement has no "INDEXED BY". That catches only one trait of the embedded host's SQL. That host's query probably groups by the VAT number copied onto the line (FATHARSTKKDVNO), and it uses a recursive walk through the groups that repeats the filters. If a shared builder let any of that into the server form, the old test would miss it. So I'll check each embedded-only marker in one loop: "INDEXED BY", "FATHARSTKKDVNO" and "RECURSIVE". Any hit prints the statement.

To catch the filters being written twice, I'll also count "FATFISIPTALFLAG=0" and expect exactly one occurrence. Counting is tighter than a contains check. It also keeps the cancelled-receipt exclusion honest in both directions: the filter must be there, and only once. The existing checks stay as they are: the LIKE with the bracket escaping on @P5, the two leading DateTime2N parameters, and the request count of one.

The other test, theDepartmentStatementLeavesCancelledReceiptsOut, keeps its exact-fragment lookup and only loses the setup lines. Whether the report code itself needs to change depends on what it currently emits for the server. If the new assertions fail, the server branch of the query building still needs a look. Nearby, the snapshot test gains a similar check that the server reads the two STKHARGCFLAG directions with the IN alone. That fits the same goal: keep the embedded host's query shapes out of what the server receives.